The main window overrides its close handler only to pass straight through to the base window's behavior, with a comment about the view waiting for a pending move. The override adds nothing and misleads readers. It should go, and closing the window should behave exactly as it does today.

CMainFrame::closeEvent does nothing but call QMainWindow::closeEvent(e). Its comment says the view waits for a move being thought about when it goes away, but that waiting is not in this function. If it happens at all, it belongs to the view's own teardown, which still needs a look. The override therefore changes no behavior. It implies that closing is intercepted here, and it keeps an include of QCloseEvent that nothing else in the file needs.

I could keep the override and fix the comment. A handler that only forwards is dead weight, though, so I drop it, take the declaration out of the class header, and remove the QCloseEvent include. While touching the includes I put QMouseEvent after QMimeData so the list is alphabetical. A test should check that closing the main window while the engine is still thinking shuts down cleanly, exactly as before, with the view's cleanup still waiting on the pending move.